Backup copies of the logbook land in the system's temporary folder, which can be emptied at any time. They are named only after the logbook, so two logbooks with the same name overwrite each other's copies. Each save also replaces the single copy. I want copies in a lasting per-user folder, kept apart per logbook, with several older copies kept. Separately, declining a proposed re-sort should not leave the refused order in place for the next save.

Today `backupCopies` asks `backupPaths` for copies keyed by `State().CurrentName` and writes each path over whatever is there. With the default SaveDir, both paths point at the same file in the temporary folder. The new naming in the helpers adds a mark of the logbook's folder to the name, so I have to pass `State().CurrentPath` instead of the bare name. Before writing each newest copy, I call `shiftBackupGenerations` to age the older ones. If the shift fails, I only warn with `UI().warning` and still write the newest copy. Aborting would leave the user with no fresh copy at all, which is worse than losing history. The `mkpath` check stays fatal.

One edge case matters: when both folders are the same, `backupPaths` must return a single path. Otherwise the second pass would shift away the copy just written. The helper test should pin this down. A rotation test should check that generations move up and the oldest beyond `kBackupGenerations` is dropped.

In `SortFile`, the declined branch probably leaves the table indexed in the proposed order, so a later save writes that order. Resetting it with `SetIndexName(kByNumero)` avoids that.